The font tests repeat themselves. The fitting-size test checks a proportional width model case by case, although real fonts already grow about in proportion and the rasterised band test exercises that path. The band test draws five notices at 35 points where fewer would cover the same ground. The texture-font tests also re-check things another test or the render test already covers. I want a leaner suite that still pins every distinct behaviour: the correction when widths do not grow in proportion, the floor at size 1, and one rasterisation per size. That keeps the suite quicker to read and to run.

The first test calls FittingFont::largestFittingSize with three width models. The proportional one, size times ten, gets five assertions: the text fits and the size stays, it fits exactly at 350, it misses by one at 349, it needs 30, and a width of 5 drives it down to 1. The square and stepped models then check that the first estimate is corrected upward and downward. Proportional widths are exactly what the first estimate assumes, so those cases mostly confirm the arithmetic of the estimate. The rasterised band test below already covers real, roughly proportional fonts.

My plan is to drop the proportional block and keep the square and stepped cases, with a comment explaining why proportional growth is the assumed case. The floor at size 1 is the one thing only the proportional block pinned, and I want to keep it. I will check it with the square model and a width of 0.5. Since square(1) is 1, even size 1 does not fit, and the function must still return 1 rather than 0 or something below it. That edge is worth stating explicitly, so the test name changes to describe non-proportional widths.

In the band test, the 35-point case needs a text that is cut at 300, which is what the ASSERT_GT on c.texts[0] guards, plus the longest notice, "Nick name was refused by server". The other notices add nothing the pair does not already exercise, so the list comes down to "Les blancs passent" and the nick-name line. Because the first text becomes "Les blancs passent", I have to confirm it is still wider than 300 at 35 points; the existing assertion will catch it if not. The 20-point case stays as it is.

The texture-font tests get the same trimming. The advance checks shrink to 'i' being a whole pixel and 'W' being wider than 'i'. The power-of-two helper is folded into one assertion that reports the size. The splitLines trailing-newline check goes. The display-font rasterisation test keeps only the missing-file throw, and a comment notes that the display font's glyphs are drawn and checked in the render test. I should make sure the render test really covers them before relying on it.